Directory listings, mostly large FTP listings, are sorted and serialized with more memory and time than they need. Today the sort lower-cases every name through the full Unicode path, even pure ASCII names. It keeps a separate string per key and then builds a second full vector of entries. The JSON conversion copies every name again while the listing is still held. We want a listing to be sortable as it arrives, each key computed only once, and no full second copy held at any point. The sort order must stay exactly as it is now, ties included.

Right now zorad_polozky builds a vector of pairs: the male_pismena key for each entry plus its index. It stable-sorts that vector with folders first, then by key. Then it moves the entries into a fresh vector and assigns it back. So at the peak we hold the entries, one heap string per key, and a second vector of entries. porovnaj_polozky calls male_pismena on both names for every comparison. json_poloziek copies every name into a Json object and pushes objects into an array that grows step by step. The FTP listing reader should move to reading data as it arrives and refusing listings over its limits. For that it needs somewhere to put each entry and its key as each line is parsed, not a vector that gets sorted at the end.

So I will add a small sorter class. pridaj computes the key and appends it to one shared string, kluce_. It records where that key ends in konce_ and stores the entry. This means one growing buffer instead of a string per name. zorad builds compact records holding a string_view into that buffer, a uint32_t index and the folder flag. It stable-sorts them with the same rule as before. string_view compares unsigned bytes through char_traits just as std::string does, so the order does not change. zorad_polozky becomes a thin wrapper that feeds the sorter and takes the result back.

To avoid a second vector I free the key buffer and ends right after sorting. Then I apply the permutation in place, cycle by cycle. For each position not yet in place, I hold its entry aside, follow the source indices, and write each index back as the identity so it is not visited again. When the cycle returns to the start, the held entry goes into the last slot. The uint32_t index caps a listing at about four billion entries. The FTP reader's entry limit is far below that, but calling zorad_polozky directly has no such check.

The ASCII fast path matters because nearly every name is ASCII. pridaj_kluc scans for any byte of 0x80 or above. If there is none, it copies the name and maps A–Z to a–z in place. Otherwise it falls back to male_pismena. This is only correct if male_pismena gives exactly those bytes for ASCII input, including all control characters and punctuation. I am relying on that, so the test must check it rather than assume it. porovnaj_polozky uses the same key function, so it and the sorter stay consistent.

For JSON, I add an overload taking the vector by rvalue. It moves each name into its object and releases the vector when done. The shared json_polozky helper now takes the name by value, which lets both overloads use it. I also reserve the array up front, and each object's member storage: five members, or six with odkaz. Both reserves go through get_ref on object_t and array_t, so they only work if Json's object type has a reserve. I need to check that it does. Callers that give up their listing should switch to the rvalue overload, and the FTP reader feeds the sorter.

The tests should pin down stability across many equal keys that are far apart. I will use alternating "a"/"A" names, which all share one key, mixed with folders, so equal keys in one group are separated by entries of the other group. Each entry's velkost is its input position, so within each folder group the sizes must come out increasing. Another test should cover every ASCII byte from 1 to 127 inside a name, mixed with accented names. The expected order is a stable sort using male_pismena directly, and the fast path must match it exactly. The existing porovnaj_polozky checks stay as they are.